The local HTTP test server can only reply to a path with a fixed answer. It cannot send a client elsewhere, so tests cannot check how redirects are followed, whether to another path on the same server or to an absolute address. Tests need redirect responses they can set up per path.

Today LocalHttpServer holds a map from path to Answer, and the answer method only inserts into that map. There is no way to reply with a redirect status and a Location header. I want a redirect method taking the path, a target, and a status that defaults to 301, so tests can also ask for 302, 307 and so on. The target can be absolute or relative to the server. I'll store targets in a separate m_locations hash keyed by path rather than squeezing a location field into Answer. That keeps Answer unchanged for existing callers. Relative targets probably resolve against baseUrl.

Since a path could be set both ways, the latest call should win. answer removes the path from m_locations, and redirect should likewise clear or override the stored answer. The request handler in the source file still needs to check m_locations, write the status line and the Location header, and record the request in m_requests as usual. A test should check that a client following a relative redirect ends on the target path. It should also check that the request log lists both requests, that a custom status comes through, and that calling answer after redirect serves the answer.